When an agent is asked to stop while one of its Modbus TCP lines is connecting to a unit that never answers, the stop waits. The connect keeps waiting for its full timeout and does not notice the stop, so shutdown can run up to the line's timeout_ms longer than it should. A stop should end a hanging connect promptly, and the link should report that as a stop, not as a line-down failure. A test should pin this down with an address that accepts no connection and a long timeout.

Right now a TCP line opens through modbus_connect. libmodbus's connect waits its whole response timeout for an address that does not answer, and it never looks at the stop check registered with set_link_stop_check. Every other wait in the link asks that check between slices, so the connect is the one place where a stop goes unheard. I can't pass the stop check into libmodbus's connect, so for TCP I'll make the connection myself and give the socket to the context with modbus_set_socket. RTU keeps using modbus_connect.

My connect resolves the host with getaddrinfo and tries each address with a non-blocking socket. While the connect is in progress, it polls for POLLOUT in slices of kSliceMs, checking the stop between slices, until the deadline from timeout_ms (capped by kMaxLinkTimeoutMs) runs out. If poll returns ready, SO_ERROR gives the result. If the deadline passes, the error is ETIMEDOUT. A stop ends the loop over addresses and becomes Kind::Stopped with "stopped while connecting". Any other connect failure stays LineDown with strerror text, and a host that does not resolve stays LineDown with gai_strerror text. libmodbus sets TCP_NODELAY on its own sockets, so I set it here too, and the socket is already non-blocking. I need to check that modbus_set_socket is enough for the context to treat the line as connected.

The test needs an address whose SYNs go unanswered. I'll bind a loopback listener with a backlog of 0 and fill it with a few non-blocking connects, so a later connect hangs. The stop check turns true after about 100 ms, and timeout_ms is 5000. The test asserts that read_registers fails with Kind::Stopped, which a timeout or refusal would not give. It clears the stop check afterwards and closes the fillers and the listener.